When the form is resized with extended borders, the border window gets more than it needs on every step. Each step sets its region again, even when nothing changed, and shows and re-places it even when it is already shown. Every step should do only one layered upload and at most two position changes on the border window, which keeps resizing cheap and flicker-free.

Today UpdateBorderWindow calls SetWindowRgn(BW, CreateRegion(), FALSE) on every update. Setting a region moves the window again even when the region is the same or when it is none. After the layered upload it also runs ShowWindow plus a SetWindowPos behind the owner, and it does this even if BW is already visible. I want a small helper that reads the current region with GetWindowRgn. It compares that region against the new one with EqualRgn, treating nullptr as "no region". It calls SetWindowRgn only when the two differ. The helper has to keep ownership right: if SetWindowRgn succeeds the system owns Rgn, and otherwise I delete it myself. The temporary region it reads into always gets deleted. The show-and-reorder block should run only when !IsWindowVisible(BW). That guard keeps the HideOwner trick for Alpha == 0 on a first show.

The existing size-step test already counts uploads. I'll extend it to count WM_WINDOWPOSCHANGED on the border window each round and assert it stays at 2 or below. The remaining expected moves are the resize itself and the placement behind the form.